In the results class/forest dialog, picking a course should work entirely from the keyboard. Today F6, or Enter from the person step, only focuses the course field, and its list stays closed. With the list open, OK or Enter should take the highlighted course and nothing more, and Escape should close the list without cancelling the dialog.

Right now VK_F6 in HandleKey only calls edtClassCourse->SetFocus(). The branch in EnterKey that runs SelectPerson(0) and Sync() does the same. So the user lands on a closed course control and has to open it some other way before the arrows do anything useful. I want both places to open the list as well by calling DropDown() after SetFocus(). That way F6 and Enter followed by arrows and Enter pick a course without the mouse.

Once the list can be open while the dialog has focus, the dialog's own keys fight it. btnOK is the default button, so Enter fires btnOK->OnClick. That runs FRun.Ok(), then, if it returns true, SaveLayout and mrOk, and closes the dialog instead of accepting the highlighted item. Escape goes to EscapeKey(), which probably cancels the dialog. So when ListVisible() is true, OnClick should CloseUp(true) and return, and VK_ESCAPE should CloseUp(false) and break before EscapeKey. I handle this inside OnClick rather than in a separate Enter branch because the default button catches both Enter and a click on OK. A test should check that with the list open, Enter and a click on OK both commit the course and keep the dialog open, and that Escape keeps the old course. With the list closed, OK and Escape should behave as before.